The call to climatelog::summaryLines in the tooShortToShowASeason test is wrapped by hand. Its continuation line aligns under the opening parenthesis and runs wide. It should match the project's usual formatting so that formatter checks pass and later edits to the test don't pick up unrelated whitespace noise.

In tooShortToShowASeason, the statement that builds lines puts the first argument right after the opening parenthesis of climatelog::summaryLines. It then continues with summarise(...) on a second line, aligned under that parenthesis. Because the declaration and call name come first, the alignment pushes the continuation far to the right and produces an awkward, overly wide line. A code formatter would probably lay this out differently, which is likely why it stands out. The fix is purely about layout. I break right after the opening parenthesis and put all three arguments on one continuation line with a single indent step. I choose this over one argument per line because the arguments fit together and that is the form a formatter would probably produce.

Behaviour does not change: the same file name, the same fahrenheitLog data and the same summarise call with 7 are passed. The assertions about the "Driest" line and the final "Seasons: none" message stay exactly as they are. No new test is needed. The existing test only has to keep compiling and passing.